The bundle tool cannot write a scene's precomputed visibility data from a text scene description. An author who describes the m_PVSData field in the text file gets no encoded visibility stream in the output. Scenes built by the tool therefore lack the culling data that the runtime decoder reads. The tool should encode the described visibility and store it in the scene object as a byte array, meaning a length followed by the bytes. When the description is malformed, for example a required key such as "cellMap" is missing, the build should fail with an error that names that key.

The precomputed-visibility tests already cover the encoder (Encode on SampleDescription) and the runtime decoder, including refusing malformed data with a single message. The bundle tool's text-to-serialized-file path, BuildSerializedFileFromText driven by a ClassLayoutCache, is the route authors use, but there is probably nothing there that turns a structured m_PVSData description into the encoded stream. The missing link is that special-field handling in the scene description builder. The encoder already exists in PVSEncoder.h, so the builder should call it rather than duplicate the format. Errors from the encoder, such as a missing key, should propagate into the builder's error string unchanged, so the author sees which key is wrong.

The other option is to have authors paste pre-encoded bytes as a plain byte array. That would keep the builder simpler, but it breaks the point of a readable description and hides mistakes until runtime. Encoding at build time catches those mistakes earlier. The stored form must match how the layout serializes a byte array: a 4-byte little-endian length, then the raw bytes. That is what the loader will read back. Alignment padding after the array is probably handled by the existing writer and still needs a check.

The test builds a one-object file, a Scene at pathID 1, whose m_PVSData is SampleDescription. It computes the expected length-prefixed stream independently and searches the output bytes for it with std::search. Exact offsets depend on the layout, so a search is used instead. The test then erases "cellMap" and checks two things: the build fails, and the error contains "\"cellMap\" is missing". That pins down both the success path and the message passing through. EnsureGfxTestClassesRegistered is called first so the Scene class layout is available.